Plotting a long trace through the Qt canvas is slow: every line segment is drawn pixel by pixel in its own call, so a trace of thousands of short segments costs thousands of separate draw calls. Traces should render much faster while producing exactly the same pixels, including the current rule that a line stops one pixel short of its end point.

Today LineTo builds a QPolygon of Bresenham pixels from the current point up to, but not including, the end point. It then resets the cosmetic pen and calls drawPoints for that one segment. The pixel rule is right and should stay. The cost is that a dense trace makes one drawPoints call per tiny segment. Most of those segments only add a short vertical or horizontal stretch of pixels. So I want to collect pixels into a single pending run along a column or a row. The run keeps growing while new pixels touch or overlap it, across segment boundaries, and it is filled with one fillRect in the pen colour when it can't grow. Filling a rectangle also treats each pixel as a logical square, so it covers every device pixel under it.

Because pixels are held back, anything that changes what is drawn has to flush first: Rectangle, SelectPen when the colour really changes, and the destructor. TextOut probably needs the same, and I'll check. Since the destructor draws, copying the canvas must be deleted. The merge rules need care. A run extends only along its own axis. A single pixel next to a row run may join it. Anything else starts a new run. Tests should compare the pixel output with the old rule: the end point left out, polylines that change direction, and a pen change part-way through a polyline.